When an unpenalized Poisson LQA fit starts where the linear predictor is very large, for example near 800, the mean overflows. No shorter step reaches a finite deviance, so the run carries on into NaN. The fit should instead be refused with rc -1. The message should name the observation whose Poisson mean overflows, so the user knows which point is at fault.

In settle_point, after information_at computes the objective, a step is accepted if the model is normal, if there is no previous point, if the objective is finite and the rise doesn't count, or if it stays within allowed_rise of the previous objective. For a starting point, previous is nullptr, so a non-finite objective is accepted outright. Nothing earlier exists to step back to, so the NaN spreads through the rest of the iteration. I plan to catch this case before the acceptance test: no previous point, not normal, objective not finite. In that case I hand off to refuse_overflow with the run and point, which probably writes the trail message and returns -1. I don't want to fold this into the step-halving path, because from a start there is nothing to halve toward.

The test builds 30 synthetic Poisson observations and fits with lambda 0 from the start {800, 0}. It checks that rc is -1 and that the first trail line contains "The unpenalized fit cannot be completed: the Poisson mean of observation 1". That pins down both the refusal and the 1-based observation naming.